The history line chart breaks down in two places. A tooltip line wider than the tooltip's content width, such as "Download: 123.45 Mbps", gets cut off, so the user loses the value or its unit. Over a long history, with hundreds of entries, the chart still draws one vertical grid line per entry, and the plot turns into a grey block. Long tooltip lines should wrap onto more rows and never be cut, ideally keeping a value with its unit. The vertical grid should keep one line per entry while they stand apart, and thin out once they would crowd together.

Today the X axis gets a fixed tick interval of 1.0 when the chart is built, so every entry gets its own vertical grid line whatever the plot width. At thirty entries on a 400 px chart that reads well. At three or five hundred the lines sit a pixel or two apart and the plot goes grey. The tooltip has a content width of 120, and the line a series contributes is drawn into it as is, so a labelled value with a unit can run past that width and be cut.

For the grid, I'll work out the tick interval from the pixel spacing of one entry: the plot area's width divided by the span of drawn indices. I'll step up to a coarser entry step whenever that spacing falls below a minimum of 8 px. This has to be recomputed whenever the scale changes, and also whenever the plot area is placed again, because a resize changes the spacing without touching the data. Hiding the vertical grid beyond some entry count would be simpler, but it would lose the grid that still helps on a wide chart. Thinning keeps lines that stand apart at every size.

For the tooltip, I'd rather wrap than elide. I'll lay the text out with a text layout that breaks at word boundaries, and inside a word only when the word alone is too wide. When the line has a ": ", I'll break after the label first and wrap the two halves separately, so "123.45 Mbps" stays together on its own row. A line that already fits stays a single row. A line with no colon just wraps. The painting then iterates over these rows instead of the original lines.

The tests need to see what was actually painted, and pixel inspection can't tell me which text went where or how wide it was. So I'll write a small recording paint engine and device. The engine stores every text item with its pen colour and advance, and every straight line mapped through the current transform into device coordinates. The device reports fixed 96 dpi and a pixel ratio of 1, so the numbers are stable. The chart is rendered through its QGraphicsView base onto that device; the cast seems needed to reach the view's render overload, though it is not entirely clear why.

The tooltip test sets a tooltip line formatter with two decimals and " Mbps". It touches the second entry and checks three things about the texts painted in the series colour. Each one is at most 120.5 px wide. There are two rows for "Download: 123.45 Mbps" and one for "Up: 5.00 Mbps". Joined with spaces, the rows read back the original line. The grid test collects vertical lines drawn in the grid colour, sorts them and merges any within 0.5 px. It requires at least two lines, exactly thirty for thirty entries at 400 px, and neighbours at least 7.5 px apart. That bound is a little under the 8 px minimum to allow for rounding. The dense cases are 300 entries at 400 px and 500 entries at 1200 px, so both a narrow and a wide chart get thinned.

Beyond the tests, I'll add a screenshot of a 400-entry device-count chart at two widths and in both themes, so the thinned grid can be judged by eye as well.